The Lua line lexer still has a stateful, string-producing interface next to the fast range-based one. A lexer object holds a fixed-size array of part strings and types, grows it for long lines, and has to clear leftovers from the previous line. That is duplicated work, it invites stale-part bugs, and it tempts callers to build strings the colouring never needs. The wanted outcome is a single way to lex a line, returning ranges of the line with no per-instance state. The tests and fuzzer should check the same promises against that one path.

Right now TLexer has two ways in. The static ScanLine fills a vector of TLexerSpan ranges. ParseLine calls ScanLine into a private spans member, then copies each range into QString entries of Part and PartType. It first clears whatever an earlier call left in the first Parts slots, and it grows PartsCount beyond 512 when a line has more parts than that. All of that bookkeeping exists only to serve the string view, and the fast path never touches it. Keeping both means two sets of guarantees to maintain and test: stale parts cleared, capacity grown, spans agreeing with strings. The comment in the implementation already says the parts stay ranges until someone asks for strings. I want them to stay ranges for good.

I considered keeping ParseLine as a thin wrapper. But once the object holds nothing worth keeping, an instance is pointless. So I am dropping ParseLine, Spans, Part, PartType, Parts, PartsCount and the constructor, and deleting the default constructor so nobody makes one. The QList and QString includes go with them, and users that need QString include it themselves. The header comment should describe the invariant in terms of the parts covering the line end to end rather than "the first Parts entries of Part".

The tests have to move onto ScanLine. Lex builds the text of each part with mid from the start and length, so a wrong range shows up as wrong text. The property test checks that each span starts where the last one ended and stays within the line. The fuzzer reuses a static vector, so a leftover part from an earlier input would show. One edge needs pinning: an empty line must give exactly one empty PT_OTHER part, even when the vector already held entries. Other callers of ParseLine probably exist and still need a look.